The benchmark times the install scan and describeState as two separate back-to-back batches. Any slowdown on the machine during one batch, such as background work, thermal throttling or cache state, skews that median alone, so the printed comparison can mislead. Timing noise should fall on both measurements equally, so the two medians stay comparable.

Right now medianMilliseconds runs the scan lambda 41 times and takes its median, then does the same for logic.describeState(). Because the batches run one after the other, anything that happens on the machine during the first batch only affects the scan figure, and anything during the second only affects the state figure. The ratio between the two medians then reflects timing luck as much as the real cost. I want the samples interleaved. In each of the 41 iterations I time one scan and one describeState, each via medianMilliseconds with a run count of 1 so it is a single sample, and push the results into two vectors. I also alternate which one goes first based on i % 2, so neither gets a steady advantage from warm caches left by the other.

After the loop I sort both vectors and take the element at size()/2. With 41 samples that is the true middle value. The found counter still grows by one scan result per iteration, so the printed found / runs per-scan figure stays correct. The file probably needs <algorithm> and <vector> included, if they are not already.